Two Counting tests, ACountAppearsAtTheFirstTickPastTheSpeed and WithOneCounterFasterActsOnTheRunningWaitWithTwoFromTheNext, each repeat the same block. It notes the current time and paint count, clicks Start, and turns each later paint into a time offset from the click. Having two copies makes the tests harder to read and lets them drift apart. The Classroom test helper should offer this "start and report paint times" step once, so each test only states the expected offsets. Separately, a one-line `if` around an `EXPECT_EQ` in the first test should get explicit braces so its scope is clear.

Both timing tests stop a paused run with cmdStopit and then run the same routine. They read `room.now()` into t0 and `room.paintsSoFar()` into firstPaint, then `ASSERT_TRUE(room.h.click(m.cmdStart))`. After that they walk `room.shownFrom(firstPaint)` and push `s.at - t0` into a vector of int64 offsets. Only the expected vector and the failure message differ between the two tests.

I plan to move that routine into Classroom as `startAndTimePaints()`, returning the vector of offsets, so each test compares it with its expected list. Another option is a free helper in the test file, but Classroom already owns `now`, `paintsSoFar`, `shownFrom` and the harness `h`, so a member keeps it alongside them. The part that needs care is the `ASSERT_TRUE` on the click. Inside a helper that returns a value, gtest's ASSERT macros can only be used in a void function. The helper therefore has to report a failed click another way. It could add a failure and return an empty vector, which would then mismatch the expected list. Which approach the other Classroom helpers use still needs a look.

Once the routine moves out, the first test no longer uses its `frmMain& m` reference, so `room.start()` can be called without binding the result. That avoids an unused-variable warning. The second test still needs `m` for the queued cmdFaster clicks. The braces added to the `if (c.twoCounters)` around `EXPECT_EQ` do not change behavior. EXPECT macros expand into if/else forms, and braces avoid dangling-else warnings.

The expected values in both tests stay exactly as they are, and the helper has to reproduce the old offsets exactly. Those are: t0 read before the click, paints counted from the first paint after the stop, and offsets measured from t0. With that, existing cases such as {0, 1001, 2002, …} for speed 1 and {0, 2001, 3002, 4003, 5004} keep pinning down behavior. The tests should still fail clearly if Start cannot be clicked.